When a folder is scanned, file extensions that contain two-byte (Shift-JIS) characters come out garbled. For example, "写真.アイ" should be listed with kind "アイ" and title "写真". Extensions should still be case-folded so the filter matches regardless of case, but multibyte characters must stay intact.

ScanFolder splits each name at the last dot and lower-cases the extension with AsciiLower before checking it against settings.PassesFilter. AsciiLower works one byte at a time, so a two-byte character whose trail byte falls in the ASCII letter range gets corrupted. The second byte of "ア" is "A", so it becomes "a" and the stored kind no longer matches the real extension. Removing the lower-casing would fix the corruption but break case-insensitive filter matching, which probably depends on lower-case extensions. So I fold case while stepping over the lead byte and its trail as a unit, and leave non-letters and multibyte pairs alone. This is what FoldCase is for.

For the test, a refresh in the existing folder test adds "写真.アイ" with EnvUseFilter set to 0. The filter probably would not pass that extension. The test expects three entries, kind "アイ" and title "写真". It then sets the filter back on, so the later fresh scan still expects 2.